The display settings page records choices for full screen, the picture's shape and vertical sync, but the running application ignores them. Vertical sync is always on, and the context's full-screen value can drift from the window's real state. Changes should take effect while the game runs, without a restart.

Today Create resets the device, sizes the back buffer and records the windowed size, but it never reads context->display. The SDL shell hard-codes SDL_GL_SetSwapInterval(1), so vsync is always on whatever the user picks. Nothing in Step looks at the display settings after startup. I'll give the shell interface a SetVsync with an empty default, so shells that cannot switch vsync need no change. The SDL shell stores the flag and applies it at once when a GL context exists, and otherwise when it creates the context. The test shell records it in a public field. In Create I copy context->display.vsync into a member vsync_, push it to the shell, and write the shell's real fullscreen state back into the context.

Each frame, Step calls a new ApplyDisplayChange, but only when the application is active and ready. That method still needs to be written. It has to compare the requested fullscreen, shape and vsync values with the current ones and act only on a difference, because it runs every frame. If it fails, the device reset has failed, so I show kResetFailed, set exitStatus to 1 and shut down. The existing failure path in Step also sets exitStatus to 1, but it calls shell->PostClose() rather than Shutdown. Tests should pin down that vsync comes from context->display.vsync at create time and reaches the test shell's vsync field. They should also check that the context's fullscreen value matches the shell after create, that a vsync change in the context reaches the shell on the next Step, and that a failed reset exits with status 1.